Several end-to-end test files each carry their own identical copies of the same helpers. These are the stored-password form, the twips-to-pixels layout helpers, the DPI check and the screenshot saver. The copies can drift apart, and every fix has to be made in each file. They should live in one shared place that all the e2e tests use.

This test file defines its own StoredForm. It starts a std::int32_t word at zero and returns gv::StoredFormOf(ansiPassword, gv::kScrambleKey, word), which is the same body copied into two of the other e2e test files. Those files also repeat Pixels, TwipsRect, CheckedDpi (with its GV_EXPECT_DPI check), Placed and Shot. I'm pulling them into a shared e2e header in the e2e namespace, next to Bytes and Utf8, rather than into driver.h. The driver is about controlling the program, and these are assertion and layout helpers.

In this file, that means including the new common header and bringing StoredForm in with a using-declaration, so every call site stays as it is. The file still uses password_file.h for its own purposes, so that include stays. Elsewhere the now-unused <cwchar> and <cstdint> includes go away, and the login-typing sequence moves to a shared e2e::StartAndType. The existing tests that compare stored bytes are the check. They should pass unchanged, since the shared StoredForm does exactly what the local copy did.